The key handling for new rows of costing code tables works only inside the dedicated code table form. It offers the highest code + 1 on Inserir, or an empty key where the member types its keys, and on leaving the key it refuses empty, invalid and taken keys. We want the same behaviour available on the shared described-table form, so costing tables can be shown there without a form class of their own. The offered-key and key-check rules, including the member's own key check and the row-started hook, must stay as they are now.

Today CodeKeyEntry is built with a CodeTableForm and a QLineEdit for the key. It reads the member description through f.member(). It also reaches into the form's private state: it clears m_insertMark when table.insert() throws, and check() returns early unless m_insertMark is set and m_cancelling is not. After a free key it focuses either the first field or the control named by afterKeyField. All of this ties the class to one concrete form, which is why costing tables cannot use the generic DescribedTableForm.

The shared form is gaining a key-entry hook. The constructor creates m_keyEntry from the member's keyEntry factory, and CodeKeyEntry is to derive from kv::tableforms::KeyEntry and override offer() and check(). So the class holds a DescribedTableForm& plus its own const CodeTableDescription&, because the generic form's member() is the plain table description and does not carry proposeKey, keyBounds, keyCheck, rowStarted or afterKeyField. The key widget comes from f.keyEdit() and is no longer passed in. I could have let the generic form expose the insert and cancel flags. Instead I'm making offer() return bool: false when the insert fails, so the form clears its own insert state, and true otherwise. The guard on insert and cancel in check() moves to the caller. That keeps CodeKeyEntry free of form bookkeeping. I still need to confirm that DescribedTableForm only calls check() while inserting and not cancelling, since the early return is leaving this class.

For the focus after a free key I'm using f.moveFocus with a field name. An empty afterKeyField now falls back to the member's focusAfterGridExit rather than a firstField() widget. I need to check that every existing costing member either sets afterKeyField or sets a suitable focusAfterGridExit, or the cursor lands somewhere new. The no-proposeKey path still clears the key, focuses it and now returns true. The insert itself was never attempted there, so any insert for that case has to happen elsewhere; probably the form handles it, and I should check.

Other things have to follow. The keyCheck and rowStarted callbacks and the member helpers take DescribedTableForm& instead of CodeTableForm&, as the customer-articles member already shows. The header drops the QLineEdit forward declaration and CodeTableForm. Each description's keyEntry factory has to build a CodeKeyEntry with its own description.

Tests should pin down several cases. Inserir on an empty table and on a populated one proposes the highest code + 1. A failing insert returns false and shows the error. With proposeKey false the key is cleared, focus stays in it and offer() returns true. Empty, invalid and taken keys are refused with the right messages. exists() ignores the row being inserted. A free key runs rowStarted and moves focus to afterKeyField, or to focusAfterGridExit when afterKeyField is empty.